When a login to the database server fails, the message shown often does not say why. A Chinese-language server's "password authentication failed" is not recognised as a wrong password. A server that has run out of connection slots gets only the generic "cannot connect" text. A server that refuses the login for its own reason, such as being shut down or read-only, gets the same text or none. Each case needs its own clear message so users know what to fix.

Today connectReason matches the driver's error text one case at a time. It handles a missing password, a rejected password (English wording only), a missing role, and a missing database in English or Chinese. Otherwise it falls back to "无法连接数据库服务器…" when the error starts with that prefix, and to an empty string in every other case. A localized server says "password 认证失败", which is not matched, so the user never learns the password is wrong. A server out of connection slots, or one that refuses the login because it is stopping or read-only, gets the generic fallback or nothing.

Other parts of the program now sort failures through the shared failurekind helpers. DbLost, databaseReason and the status bar all use them. Rather than matching more wording here, I classify the raw error with LinkCauseOf, and I word ServerFull in this function so it names the server and tells the user to close programs or try later. For the other refusals I wrap the raw text in DbError and ask ServerRefusalText, the same function databaseReason uses, so a login and a statement describe a stopped or read-only server alike. I still need to check that DbError built from bare text carries enough for ServerRefusalText to work. That probably depends on the "(SQLSTATE)" line the driver appends, which serverExec now also adds.

Order matters. These checks come after the specific password, role and database matches, so a more exact reason wins. They come before the generic "cannot connect" fallback. Tests should cover the Chinese password message, a too-many-clients error, an admin-shutdown or read-only error, and that an unrelated error still gives the generic or empty result.